When a compound index has more tags than the memory budget can hold at once, the build splits the tags into groups and scans the table once per group. The split fills each group as full as it can, so the last group often ends up small while the earlier ones sit at the budget. The largest group sets the memory the build takes, so this peak is higher than it needs to be. I want the same number of passes and the same tag order in the file, but groups as even as possible. The scan's buffers should also be set up once and reused across groups, not rebuilt each pass.

Today planGroups walks the tags in order and adds each one to the current group while (perRecord + cost + sortRoom) * records stays within the budget. Otherwise it opens a new group. Greedy packing like this gives the fewest groups, which is the fewest table scans. But it front-loads them: every group except the last is filled close to the budget. The key room lent per group is sized by that group's tags, so the peak is set by the fullest group. When three groups would do, the first two carry almost all the cost and the third carries little. An even split would lower the peak at no cost in scans.

I'll keep the greedy pass as a helper, splitAt, that takes per-tag costs and a per-record cap. Consecutive tags stay together while their summed cost is at most the cap, and a tag already over the cap gets a group of its own. planGroups first turns the budget into a per-record cap: budget divided by records (records clamped to at least 1), minus sortRoom, floored at zero. Greedy at that cap gives the fewest groups. The group count from greedy only grows as the cap shrinks, so I can binary search over [0, cap] for the smallest cap that still needs no more groups than that, then split at that cap. The result keeps tag order and the scan count, and it minimises the largest group. I considered rebalancing afterwards by moving tags between neighbouring groups, but that is fiddly and gives no guarantee. The search costs a logarithmic number of linear passes over a short list of tags.

There are edge cases to check. If the budget cannot even cover sortRoom, the cap is zero and every tag stands alone, which is what the old code did too. With no tags, splitAt returns nothing, the search settles at zero, and the result is empty. With zero records, the old multiplication let everything fit in one group. Now the cap is the budget less sortRoom, so all tags still land together unless their costs exceed it. Dividing instead of multiplying rounds the cap down slightly, which only errs toward staying inside the budget.

The second part is GroupScan. It is currently constructed per group, so each pass allocates its two batch buffers again. I'll build it once before the loop and pass the group to run. splitTags moves into run, so it must clear here_ and shares_ first, or the tags from earlier groups would pile up. The record buffers become BulkMemory. These are large blocks, about kBatchBytes each, so they probably get the huge-page hint that BulkMemory now applies. Since BulkMemory is not a vector, I'll keep perBatch_ as a member and compare the batch count against it rather than against recNos.size(). Assigning a fresh BulkMemory into each batch relies on move assignment, which I still need to confirm exists.

Anything else that calls planGroups or constructs GroupScan needs a look, because the constructor signature and run's signature both change.

Tests for planGroups should pin down that the group count matches plain greedy at the budget cap. Groups should be contiguous, in order, and cover every tag exactly once. The largest group's summed cost should be no larger than under greedy, and strictly smaller in a case where greedy leaves a lopsided split. The edge cases above need coverage too: a single tag over the cap, a budget below sortRoom, no tags, and zero records. At the build level, an index built under a budget that forces several groups should match one built in a single group. That catches stale state in a reused GroupScan.